The join's progress view is held in one process-wide slot that callers must set and then clear. Tests rely on TearDown to reset it, and the main form registers itself at construction and unregisters in its destructor. This hidden global state can leak between joins and tests. Each join and pick should be told directly where to report.

Right now the conformance test calls SetJoinView(&recorder) before picking and joining. It clears it with SetJoinView(nullptr) after the join and again in TearDown, because a failing assertion could otherwise leave the recorder registered for the next parameterised case. PickObject and JoinPickedObjects read that global view implicitly. The cause of the fragility is this shared slot: correctness depends on every caller pairing set and clear. The form's destructor even has to check CurrentJoinView() before clearing.

I'll pass the view explicitly instead of scoping the global with an RAII guard. PickObject takes the view as its first argument, and nullptr means no view. JoinPickedObjects takes a JoinProgress that bundles the view with per-join progress state, so each join counts from its own estimate. PumpEvents probably gains a StepTally as well. With that, TearDown only needs tsxhost::ResetScene(). Every caller has to change: the form's buttons, the interrupt test, the report test, the plugin helper and the benchmarks. The conformance test should still show the recorder receiving the same outcomes, including join_ran and LastError, with no global set.